Display choices such as fullscreen and window size are currently kept both in the game's settings and in the input state, so the two copies can drift apart. The player's options should have a single home in the settings, both when read from the settings file and when saved back.

Right now createGame copies settings.fullscreen, width and height into game->input and then hands game->input to readPlayerOptions. So whatever the player's saved choices say about the display lands only in the input copy, while game->settings keeps the values from the settings file. On the saving side, savePlayerChoices takes both the InputState and the Settings to build its choice lines. That means two places answer "what is the window size", and which one is right depends on who last wrote it. I'd rather drop the duplicates from InputState and make Settings the one owner.

In createGame I stop copying fullscreen, width and height into input, and I pass game->settings to readPlayerOptions. lastX and lastY still start from the centre of settings.width and settings.height, which is correct. savePlayerChoices and playerChoiceLines then take only Settings, and the InputState forward declaration goes away. Every reader of input.fullscreen, input.width and input.height probably has to switch to settings, including resize and toggle handlers; that still needs a look. A test should load a file with display options and check that they show up in game->settings. It should also check that saving writes them back from settings alone.